Two problems in the element settings. Switching the element type and then switching back does not reliably restore an entered value exactly; a value like 2.2k can come back slightly off. Also, the delta elements on the star-delta page have no captions that say which two star nodes each element joins, so users cannot tell them apart. Round trips should restore the value, and each delta element should be named after its nodes.

Today `RescaleElement` always multiplies by `engine::Power(10, TypeExponent(to) - TypeExponent(from))`. When the difference is negative, the factor is a negative power of ten such as 0.001, and that has no exact binary representation. Multiplying by it is not the exact inverse of multiplying by 1000 on the way up, so a value switched to another type and back can drift in its last bits. I could round the result instead, but that hides the error. So I'll branch on the sign of the exponent: multiply by `Power(10, exponent)` when it is zero or positive, and divide by `Power(10, -exponent)` when it is negative. Powers of ten up to these sizes are exact doubles, so both directions use one exact factor, and the 2.2k, 2.2m, 2.2k case in the comment comes back exactly. A test should pin down that round trip.

For the captions, `ElementCaptions` gains `delta1`, `delta2` and `delta3`, and `CaptionsFor` fills them for all three types. Delta element i lies opposite star node i, so it joins the other two nodes: "Resistor R23", "Resistor R13", "Resistor R12", and the same pattern for L and C. The test should check these strings for each type. It should also tie them to the numbers: with star values 1, 2, 3, the third delta element from `StarToDelta` is 11/3. The star-delta page then still needs to use these fields in place of whatever labels it shows now.